The shared quote-window test fixture only works for desks keyed by a single key column plus a counterparty. The bond option desk keys each row by contract, then strike and week, and places its deal fields at different offsets. Today the fixture cannot key an option row and builds deal records at fixed FRA-style positions. I want the family tests to cover the bond option desk alongside the FRA, IRS and bond forward desks, with rows keyed fully and deal records laid out per desk. That way, regressions in the option window's entry and deal handling get caught.

Right now keyRow writes the key text into the first of the desk's keyColumns and the counterparty into partyColumn, and nothing more. For FRA, IRS and bond forward that is a complete key. The option desk also needs a strike and a week before the row counts as keyed. The deal helper has the same narrow view. It appends ticket, party, quantity and rate one after another behind the fixed header ("T0001" then "00081"), then adds the deal time "101559". That only holds while every desk puts those fields at the same positions.

I'll give the fixture a moreKeys vector that stays empty by default. Before each desk case, the family test copies its desk's extra keys into it. keyRow then fills keyColumns()[k + 1] from moreKeys[k]. It runs only while k + 2 < keys.size(), because the party is probably the last entry in the key list and gets its own edit afterward. The first key is still edited first. That ordering matters: the entry code now clears the other keys and the row's cells whenever the first key owns the row and gets edited. It also refuses edits to the other keys while the first key is empty. So the extra keys have to follow the first one, and the party stays last as before.

For deal records, I'll read positions from desk->fields. Each of dealTicket, dealParty, dealQuantity and dealRate has a 1-based pos and a width. The helper pads the record with spaces to the end of the rate, writes each value at its position, and appends the deal time. For the existing desks, fields that sit back to back right after the header should come out byte for byte the same as before. That is worth checking against their profiles rather than assuming. I prefer this to a per-desk switch in the fixture, because the profile already holds the layout.

Reset also has to zero env.opt.QuoteNumber, like the other desks, so option quote numbering starts fresh in each test. The tests should confirm that an option row keyed with strike "1.50" and week "01週" produces the expected new-quote record. They should also check that option deals are parsed from the desk's own offsets.